When the guard runs as a service and another guard already owns its data folder, start-up has no way to report that. The service should stop with a failure and write the reason, so the service manager tries again later, and leave the folder untouched.

Today ServiceDeps::start_guard returns a bare shared_ptr<Guard>, so a guard that cannot take the data folder has no way to say so. I am changing it to return Result<std::shared_ptr<Guard>>, carrying the message when the folder belongs to another guard. ConsoleDeps gets the same change so both modes share one kind of start function. In service_main the guard pointer becomes null on failure. The control handler is still registered first, because only then can a stopped status be reported. After that the message goes to stderr and the service reports stopped with exit code 1. A failure code matters because the manager then retries.

The ControlContext now holds a guard that may be null, so its comment says so. The stop branch of service_control_handler checks the pointer before calling lock_in_force, so a stop request never dereferences a missing guard. I considered letting start_guard throw, but a Result fits the existing Status style and keeps the fakes in the tests simple. Tests should check three things: the failing case writes the message and reports stopped(1), start_listeners is never called, and a stop request with no guard is accepted.